The Language menu offers every translation whether or not its language file is installed. A user can pick a language that start-up will never find: the program asks for confirmation and stores the choice, but the next launch still shows the default language. A language should be offered only when its language file sits where start-up looks for it, beside the program under the program's name plus the language code. Otherwise the item should be disabled, and a stray command for it should ask nothing and change nothing. The Default entry stays available.

The update handlers for the language commands probably enable every entry and check only the stored one. The command handler then asks whether to switch, stores the language on Yes, and shows a follow-up notice. Nothing checks whether the language's file exists. Start-up looks for that file beside the executable, named after the program with the language code and an .rcc suffix. So the menu can promise a language that start-up will never load.

I want the update handler and the command handler to ask the same question: is there a regular file at program path plus code plus ".rcc"? I'll base it on the program path the application already holds, not on a fixed install folder. That way it matches what start-up does, and tests can point it at a temporary directory through SetProgramPath. The check has to reject a directory with that name. A plain exists test would accept a folder named strandworkCSY.rcc, and start-up could not load it. The command handler has to repeat the check, because a command can arrive without going through the menu. In that case it returns before prompting, so nothing is asked and ResetWorkspace stays false. ID_LANGUAGE_DEFAULT needs no file and is always enabled.

The existing test TheLanguageIsStoredOnlyOnYes sends ID_LANGUAGE_CSY, which would now be ignored. It needs a program path and a dummy strandworkCSY.rcc next to it. Other tests that send language commands probably need the same setup, and I still have to look for them.

The new test should pin down these cases. With no file, Default is enabled and checked, and CSY and ENU are disabled. Sending ENU anyway prompts nothing and leaves ResetWorkspace false. After an ENU file and a CSY directory are created in the program's folder, which here is a bin/ subfolder so that the path is really followed, ENU is enabled and unchecked and CSY stays disabled. Answering Yes and then OK gives exactly two prompts. After that, ENU is checked, Default is unchecked, and ResetWorkspace is true.